When a gadget kind that holds other gadgets (container, canvas container, scroll area, panel) cannot nest its gadget list for lack of memory, it is still created or its list is reported as opened. The caller's later gadget_close_list then closes the enclosing list instead. Creation and list opening should fail cleanly, return 0, and leave the lists as they were.

Today every holder kind calls push_gadget_list and ignores the outcome. That happens in container_gadget, canvas_gadget with PB_Canvas_Container, scrollarea_gadget and panel_gadget, and in each kind's open_list. The push can fail when the nesting stack needs to grow and gadget_list_push cannot get memory. Even then the gadget exists and a nonzero result goes back to the caller. The caller's matching gadget_close_list then pops the wrong level. I want a checked wrapper around gadget_list_push for the open_list paths, returning 0 on failure. For creation I want a shared final step that nests the list and, if that fails, frees the new gadget (the result when id is PB_Any, otherwise id) and returns 0. One helper keeps the four kinds consistent. In panel_open_list the nesting must happen before set_current_gadget_list swaps in the page. In panel_gadget the push now follows register_gadget, so a failure can free a registered gadget.

A test should fill the nesting stack to capacity and make malloc refuse only the grown size. Each holder is created once beforehand, so its window class and slot need no memory. It should then check that creation returns 0, the refusal really happened, and the lists stay unchanged.